The simulated link's fault-injection helpers (NoEchoOn, WrongEchoOn, NoAnswerOn, ErrorOn, VanishAfter, and the pass-through padding they rely on) build their faults by naming only the kind and, for ErrorOn, the answer text. That leaves every other setting a fault can carry implicit at each call site. I want every helper to produce a fully specified fault with the same explicit settings, including no added delay, so injected faults behave predictably and connection and script tests keep their current timing and line sequences.

Right now each helper in SimLink brace-initialises a Fault with only the leading members. PassUnharmed uses Fault{FaultKind::EmptyLineBeforeEcho}, the single-shot helpers use Silent, WrongEcho, NoAnswer or VanishBeforeEcho the same way, and only ErrorOn fills in the text with the answer. Whatever follows in the struct comes from whatever aggregate initialisation gives it, and that choice is repeated six times. Fault takes a kind, a text, a std::chrono::milliseconds value and a number after those. I want each of them set deliberately, and set the same way everywhere.

I will add one file-local factory in the anonymous namespace next to NextPort. It takes the kind and an optional text that defaults to empty, and it returns a Fault with a zero-millisecond delay and 300 in the last member. I prefer this to writing all four members inline at every call site because one place then owns those defaults, and changing them later touches one line. Keeping the helper inside the anonymous namespace keeps it out of the public surface of the simulator.

The call sites keep their shapes. PassUnharmed still injects nothing when count is not positive. NoEchoOn and its siblings still pad nth - 1 harmless passes and then inject once. ErrorOn still forwards both times and the answer text. VanishAfter still injects without a command filter. The test suites are also moving to the renamed sample version constants and to MA 10 addresses in the scripts, so I need to check that those suites still build against these helpers. A test should confirm that the existing fault scenarios produce exactly the same recorded line sequences, for example "VR", "MA10", "MD7", "XY5" in the script error case. It should also show that an injected fault adds no measurable delay to the exchange.